When the instrument reports its table versions over RS232, a shortened reply is not read correctly if the Spec or Unc table version is shorter than three characters, for example "Spec 3 14/03/26". Those versions should be recognised, so that the right slot lines are picked out whatever the length of the version.

The function versionLineForms holds three patterns that identify the table-version lines in slots 06, 05 and 04. The Tab pattern is literally "Tab 1.0" plus a dd/mm/yy date. The Spec and Unc patterns require exactly three characters between the word and the date. That fits "1.0" and "___". It does not fit a version like "3" or strings of other lengths. A one-character version such as "3" fails to match. The reply parser probably relies on these patterns to work out which lines survived when RS232 drops empty slots. So a Spec or Unc line with a short version is probably not recognised as a version line, and the slots shift.

I will let the Spec and Unc patterns accept one to three characters of version. The ^ and $ anchors still apply and the date part is unchanged. I will not loosen the pattern to any length, because a free-text slot could then be mistaken for a version line. I will leave the Tab pattern exact. I will update the comment here and the header comment describing the reply format to match. Tests should cover "Spec 3 …", "Unc 1.2 …", "Spec ___ …" and a line with a four-character version, which must still be rejected. They should also check that a shortened RS232 reply still maps lines to the right slots.